The help viewer does not fit small screens and has no quick way to close it from the keyboard. On a netbook-sized display, or a high-resolution screen run at a large scale factor, the window can end up larger than the free desktop area, or placed so that its title bar and edges are off screen. It should open at its usual size where there is room for it and its frame, shrink where there is not, and sit centred on that free area, including on a second monitor. Escape and Ctrl+W should close it wherever the focus is.

The viewer probably takes a fixed size today and lets the window system place it, so nothing stops it from running past the available geometry. I want the placement to be a small pure function, FitWithin, that takes the wanted size, the screen's available rectangle and an allowance for the frame. Then the arithmetic can be tested without a real screen. The function takes the frame allowance off the area, clamps each dimension to what remains with a floor of 1, and centres the result. The offset is clamped at zero, so on an area too small even for a one-pixel window, the client area starts at the inside top-left corner and the title bar stays reachable. Working from the available rectangle's own origin also handles a second screen at an x offset.

The test should pin the exact rectangles for several cases. These are a large 1920 by 1080 area, a 1024 by 600 one where only the height shrinks, a 640 by 512 area standing for 1280 by 1024 at scale 2, an offset second screen, and a 10 by 10 area. Where the area is wide enough to hold the frame, the test also checks that the client rectangle grown by the frame lies wholly within the available area. For the tiny case that cannot hold, so I skip the check there rather than assert something false.

For closing, I plan to add window-level QShortcuts on HelpWindow for Escape and Ctrl+W. I will also add the platform's QKeySequence::Close bindings, leaving out any that are already in the list so no key is registered twice. Because the shortcuts belong to the window, they should fire even while the viewer, not the window, has the focus. The test shows and activates a real window, asserts the focus is on Viewer(), and sends each key to the focused widget. It then expects the window to be hidden, and names the key if the check fails.